Running clang-format over this file reflows the hand-laid obstacle range tables, such as WalkerObstacles, into an unreadable jumble of terrain-code pairs. The formatter should leave these tables exactly as written so they stay easy to scan and review.

The obstacle tables are built by MakeObstacles from initializer lists of first-to-last terrain code runs, like {Tree, Tree} or {Sticks, CookingPot}. They are packed several runs per line by hand. Under clang-format's column and brace rules, these nested braced lists get rewrapped one way or another, and the grouping is lost. It is also likely that every format run would produce noisy churn here.

I'll put a clang-format off marker just before WalkerObstacles and the matching on marker after IsObstacle, so the whole block of tables is fenced: WalkerObstacles, the rest of the obstacle tables that follow it (ending in NoObstacles), and the small helper. Field and the code below it are still formatted. I prefer this to tuning the project's .clang-format, because no global option keeps this exact layout without affecting other code. Nothing changes in behaviour. IsObstacle still bounds-checks code against 0 and TerrainCodeCount. The thing to confirm is that reformatting the file leaves the fenced region byte-identical.